Registering a tablebase directory is slow when the folder holds no tablebase files at all, which is the usual case. Every table and side is still tried one by one. Scanning an unrelated or empty folder should return quickly, and folders that do hold tables should behave as they do now.

RegisterDirectory checks that the folder exists and lists its contents with ListFolder. It then runs registerSide for each table and side. That lambda checks Listed against the name set when a listing exists, and calls TbRegister when there is no listing or Listed succeeds. Even when the listing succeeds, every table and side still goes through Listed, so a folder with no tablebase files costs as much as a full scan. Each side's file name contains "nbw" or "nbb", so if no listed name contains either substring, nothing can register. I can return early in that case, using std::none_of over the set, which needs the algorithm header.

When the listing fails and names holds no value, the shortcut must not apply, so the condition tests names first and keeps the old path. A folder with a single matching file must still register everything as before. That "nbw"/"nbb" claim needs checking against the naming in Listed/TbRegister. A test should confirm that a directory of unrelated files leaves highest unchanged, and that a directory with real tables still registers them.